The statistics panel squeezes its columns. Every column gets an equal share of the width, so in a narrow strip the column titles and values are cut off. Each column should be as wide as its title and contents, with the last one filling what is left. When the strip is too narrow for all of them, the table should scroll sideways instead of truncating.

When the panel is folded down to its header button, that header should sit at the bottom of the strip, where the table used to end. It should not jump to the top.

At the moment the horizontal header of sgStatistics uses QHeaderView::Stretch for every section, so the columns divide the width evenly whatever their contents. In a narrow strip that is what cuts the titles. I want ResizeToContents for each section, plus setStretchLastSection(true) so the table still fills its width. Once sections size to their contents, the table's horizontal scrollbar can take over when the total is too wide. QScrollBar gets included for that. For the folded case I put a stretch at the top of the vertical layout, before tbStatistics. With the table hidden, the stretch pushes the header down to where the table's bottom edge was.

The stretch changes the layout indices, so anything inserting at a fixed position has to change. TAnalysisPanel inserts its header row at index 0 and now needs to insert it at the index of sgStatistics. It also makes column 0 stretch itself, so it has to turn off the last-section stretch it would now inherit.

A test should check that the titles are not elided in a narrow panel and that a horizontal scrollbar appears. It should also check that the folded header sits at the bottom and that the analysis header still lands just above the table.